Parts of the CLI and logic sources don't match the project's formatter output. Include blocks aren't in sorted order, and some statements are wrapped differently than the formatter would wrap them. Running the formatter over the tree then produces noise in unrelated work. Bring these files into line with the formatter, with no change in behaviour.

In this CLI source the include block lists "company_ctx.h" before "base/strings.h". The formatter sorts includes alphabetically within a block, so it wants base/strings.h first, then company_ctx.h, then logic/krs.h. In parseCounter, the braced list of five Counter values is wrapped after ANNR. The formatter instead breaks after "for (auto c :" and puts the whole list on one continuation line. The same kind of drift shows up elsewhere: another CLI file has the same include order, counterField has single-line case labels, the finalise code has an include order and initializer-list layout to fix, and the table definitions have their own layout differences.

I'm treating this as a pure reformat across the affected files rather than a hand-tuned style. Keeping the files matched to the tool's output is what stops the churn. Nothing semantic moves: the loop still checks the same five counters in the same order, and reordering these includes shouldn't alter any declarations, though that is worth a quick build to confirm. No new test is needed. The existing tests plus a clean formatter check over the tree are enough.